Building the usage category list from a long usage file is slow. Each line's category is checked against every category collected so far, so the cost grows with the square of the file size. The list should build quickly. It must still list a category only once when others differ from it only in letter case, full-width letters included.

In TfmVeskData::setCgrList, a line can yield a candidate category, and containsIgnoringCase runs items.contains with Qt::CaseInsensitive over the whole list. With many distinct categories, that linear search on every line makes the build quadratic. I want to keep the ordered QStringList for output and add a QSet of case-folded candidates beside it, so the membership check is a hash lookup. I insert the folded form at the same moment the candidate is appended. The first spelling seen stays the one shown.

The risk is that the folded-key test does not agree with the old case-insensitive comparison. I believe Qt's case-insensitive compare folds each character the same way toCaseFolded does, though that is worth confirming. The test should pin this down with mixed ASCII case (Office, OFFICE, office) and with full-width ＳＨＯＰ against ｓｈｏｐ. A near miss like Offices must stay distinct. A repeat on a row with a different detail column must still count as a duplicate. The expected order is Office, ＳＨＯＰ, Offices.